When the editor has a file open and kept, other programs can take an exclusive advisory lock on it and write over it while the editor still holds unsaved edits. The editor should hold a lock on the file it keeps, so that cooperating writers who ask for the lock are refused and the user's work is not silently overwritten.

The editor test TheCaptionShowsTheFileAndItsModifiedMarker opens a file, checks that the frame caption reads "Notes - [path]" and that it gains " *" after typing "x", and then checks the text and an info value. Nothing in it shows that the editor holds any lock on the file. A second writer that uses flock can probably take LOCK_EX freely today, because the editor either does not keep the descriptor open or keeps it without a lock. The fix belongs in the editor's file-keeping code, which still needs a look: it should take an advisory lock when it opens the file, hold it while the document stays open, and release it on close.

The test should pin down the behaviour from the outside rather than reach into internals. After the document is modified, I open the same path with ::open(O_RDWR), assert the descriptor is valid, and expect flock(LOCK_EX | LOCK_NB) to fail, then close it. The non-blocking flag matters so that the test fails quickly instead of hanging. This needs fcntl.h, sys/file.h and unistd.h. The later Text and Info checks stay as they are, which confirms that the probe does not disturb the open document.